The expected-timestamps array in the ReplayReads test for backward times and stray frames is hand-aligned with padding and an awkward continuation line. It does not match what the project's formatter produces. Reformat it to the standard layout without changing the test's meaning.

In BackwardTimesAreHeldAndStrayFramesLeftOut, the `expected` array now starts right after the opening brace. Extra spaces after the leading 0 pad it into a column. The last element, 3000 + 2 * capture::kMaxGapMs, wraps onto a second line aligned under the first element. The formatter would probably not write it that way. Its layout is to break after the brace and put all six values on one indented line, since they fit. Reformatting now keeps the file stable under the formatter and keeps the cleanup apart from the real work going on elsewhere, such as the row-pointer change in BandColumns.

This is whitespace only. The six values and their order stay the same: 0, 2000, 2000, 3000, 3000 + kMaxGapMs, 3000 + 2 * kMaxGapMs. The `bytes` array and the loop comparing `frames[i].ms` also stay as they are. Nothing else needs to change and no new test is needed. The existing test should simply still pass.